The playback seek-bar preview needs to know how far apart the thumbnails requested for a playing range lie. Only then can it decide whether a stored thumbnail is close enough to the dragged time to show, or whether the preview should show the time alone. The count of thumbnails requested for each range should therefore be a single shared value. It should not be a number private to the session manager.

Today, sessionDidOpen in KLPlaybackSessionControlManager asks KLPlaybackThumbnailRequester for snapshots across the session's begin and end times. It passes kThumbnailCount, a file-local constant of 48. The playback panel controller now works out a spacing from the session's length divided by the same count and hands it to PlaybackThumbnailLookup::find. If the panel and this file each kept their own number, the two could drift apart. The panel would then accept thumbnails that are too far off, or reject ones that are fine. So the count belongs on the requester that makes the thumbnails, as KLPlaybackThumbnailRequester::kThumbnailsPerRange. Both callers read it from there, and I drop the local constant.

Nothing else in this function changes. The request still happens only for a valid range and not for export. The requester's header has to declare the constant, probably with the value 48 kept, and that still needs a look. A test should check that hovering near a generated thumbnail shows it and that hovering farther off shows no picture.